The benchmark programs reach into the test support code for the structure loader and the literal reference procedures, so benchmarks and tests are tangled together. The benchmarks should own what they need, so each side can change without breaking the other.

This benchmark includes support/loaded_structure.hpp and calls porvane::testing::load_structure to read the structure file. It passes a wrapper that runs the loading silently. The channels benchmark does the same and also pulls in the literal cluster procedures for its --literal comparison. Alongside this, the tests are dropping their fast-against-literal comparisons, so the literal code and the loader now serve the benchmarks rather than the tests. They belong in a reference area under the benchmark tree, in a bench namespace.

In this file only the include path and the namespace qualifier need to change. The call, its arguments and the silencing wrapper stay as they are. The nearest-channel test still includes support/loaded_structure.hpp, so the tests probably keep their own loader. I need to check that the two copies do not collide when both are linked, and that the benchmark build target can find the reference headers. What matters is that the benchmarks still build and print the same output as before.